The renderer's quad storage is obtained with calloc and released through a hand-written free deleter. No BatchedQuad objects are ever properly created in it, and allocation failure is caught only by an assert. I want ordinary C++ array allocation with standard ownership, zeroed contents and failure behaviour.

Today the Renderer constructor fills _quads with the result of calloc(kMaxQuads, sizeof(BatchedQuad)) and checks it only with ENGINE_ASSERT. The header pairs this with a FreeQuads deleter that calls std::free. The comment there argues that calloc's untouched pages are free at start-up. The cost is memory that never formally holds BatchedQuad objects. It also means a null pointer in builds where the assert is compiled out, plus a custom deleter and a cstdlib include kept only for this. I'll allocate with new BatchedQuad[kMaxQuads](), which value-initialises to zero, and use a plain std::unique_ptr<BatchedQuad[]>. That drops FreeQuads, the assert include and cstdlib.

I accept that the buffer is now probably zeroed eagerly, since value-initialisation may touch every page. Failure now throws bad_alloc instead of yielding null. I also value-initialise _quadIndices for consistency. A test should check that a fresh Renderer's quads read as zero and that it destructs cleanly.